The disk screens treat a volume as the system's only when it is mounted at one of a fixed set of system paths. They still offer to format, reformat or rename volumes that diskutil refuses to touch, so those offers fail. Only offer what diskutil will actually do.

Today `isSystem` is documented as a mount-point test. A volume counts as the system's if the system needs it where it is mounted: "/", "/boot", "/boot/efi", "/usr", "/var", "/home", "/opt", "/srv", or what /etc/fstab mounts outside the volumes root. The disk screens then hide format, eject and reformat for it. That misses cases diskutil refuses on other grounds: a system mount reached through a second mount of the same volume, a partition the computer starts from, swap, and a volume something else is built on. The screens offer verbs there that can only fail.

Rather than grow the path list, I make `isSystem` mean exactly "diskutil refuses to format, reformat or rename this", so the screens and the tool agree by definition. The contract names format, reformat and rename, and no longer promises anything about eject, which probably follows other rules and needs a look at its callers. The definition of `isSystem` has to follow this contract. Tests should pin swap, the boot partition, a volume whose secondary mount is a system path, and a volume used by something built on it.